A PostScript page that PLplot only partly wrote, for example because the disk filled, has to be refused and never kept as a save. A whole page has to gain its landscape orientation comment so that viewers show it upright. The function that decides this is private to the plot session code, so nothing tests it directly. It needs unit tests that pin down exactly what it accepts and what it refuses.

Today `finish_page_file` lives in an anonymous namespace in the session source. It reads the file through a `FileSystem`. It returns "the page could not be written whole (disk full?)" when the file will not open, has no `kEndComments`, or does not end with `kTrailerEnd`. When the landscape comment already sits before the end of the header, it leaves the file alone. Otherwise it inserts the comment and rewrites the file, and if that write fails it returns a "cannot add the page's orientation" reason. None of this can be reached from a unit test. Only end-to-end runs under a file-size limit exercise it, and those are slow and coarse. I'll move the function out of the anonymous namespace and declare it in the header next to `save_page`, with its comment moving along. That is simpler than building a whole session around a fake device.

The test uses the in-memory `MemoryFiles` and covers five cases. An empty file (a full disk) and one cut off after 20 bytes both give the exact not-whole message. A missing file gives some reason. A whole page comes back with nullopt, and the landscape line sits just before `%%EndComments`. Last, a whole page on a file system flagged `full` still gives a reason, so a failed rewrite is never taken as success.